The tightening rule of the timestep control (dividing the step by 3, at most 30 times, while a trial step would turn a growing intermediate into a falling one) is declared in the middle of the general step-control header, next to the overshoot and first-amount helpers. It should stand as its own unit with its own header, so it can be found, reused and tested on its own while every iteration computes exactly the same steps as today.

Today the step-control header does several jobs. It defines kMaxTighteningCycles next to kFirstAmount and kTimestepCapFactor, and it declares tighten_timestep and trial_rates among the rarely taken helpers alongside apply_first_amounts and correct_overshoot. The top comment lists the rules: overshoot, tightening, and a cap of 10 x the Basic Timestep. Tightening is the only rule that needs a trial state one step ahead and its own counters in BlockCounters, so it is a separate piece of logic that happens to share a header.

I plan to move the constant and both declarations into a new timestep_tightening.h and include that header from the step-control header. That way everything that includes step control still sees tighten_timestep, trial_rates and kMaxTighteningCycles, and no call site has to change. I also considered just regrouping the declarations inside the same header, but that would not let other code use the tightening pieces without pulling in all of step control. In the top comment, the tightening item will point to the new header, and the rest of the comment stays as it is. The signatures stay the same. The definitions probably need to be moved or re-homed to match, and that needs a look. So do the build files and any direct includes, which is probably where the block-iteration copies, now including an AVX-512 one, reach these helpers.

A test should fix the behaviour in place. The step is divided by 3 per cycle, and there are never more than 30 cycles. The block's tightening statistics are updated as before. trial_rates keeps fluxes unpruned. Results should match bit for bit whichever loop copy runs.